The Templates tab offers no way to turn files a user already has, such as a report draft or a Makefile, into custom templates. Users should be able to pick files, import them as templates, and see which were imported and which were refused, and why.

The Templates view is about to take a file picker for its import button, so the test helper header needs a fake for it. It already has a fake folder picker. That fake implements pickFolder, records each Request, holds the Completion, and lets a test call answer() later. Tests of the import flow need the same control over a multi-file picker: they should see what the view asked for and then reply with a chosen list of paths or with an empty list.

I am copying the shape of the folder fake rather than building one class that serves both pickers. The snapshot tool's inert picker does implement both interfaces, but there the shared names Request and Completion had to be qualified by hand. Two separate fakes keep test code short. The new fake's answer() takes a QStringList, and std::exchange clears the stored completion, as it does in the folder fake, so answering a second time cannot reuse a stale callback. Tests should pin down two things. First, importTemplates records a request, which should probably point at the user's templates folder. Second, answering with files leads to a summary that lists what was imported and what was refused, while an empty answer probably imports nothing.